A settings file whose font size, mark size or picture width is larger than any paper is cut down at start to 297, the long side of A4. That is too tight: a legitimate setting for larger paper, such as A3, is lost on the next start. The ceiling should cover the largest paper the program supports.

Today two cases of the hostile-settings test expect 297. FontSize, with the mark and page number set to 100000, comes back as 297. BGWidth, set to 9999999999, comes back as 10 * 297. The start-time limits, probably in SettingLimits.h, treat 297 as the largest paper dimension. That fits A4 but not A3, whose long side is 420. A user who sizes text or a background picture for A3 would see it shrink after a restart. I am raising that bound to 420 so the same clamping still stops absurd values but no longer cuts valid ones. I prefer this to taking the bound from the printer's current paper, because that can change after start and would make reading the file depend on the printer.

The BGWidth case keeps its factor of 10. Probably its unit is a tenth of the paper unit, so only the paper figure changes. Any other code that compares against 297 as a paper maximum still needs a look so the two do not disagree. The test should pin the clamped values exactly: FontSize at 420 and BGWidth at 10 * 420. The Width case at 4096 and the MenuBar_Left case at 800 stay unchanged, and the program must still start with each hostile file.